When the terminal is resized while a program is printing, the emptied cell buffer gets its live screen back, but the scrollback is lost. Stray cells written under the old offset can also remain. After a resize the terminal should show exactly the emulator's kept screen, and the mouse wheel should still reach the kept history.

Today RepaintScreen sets the emptied layer's scroll to NaturalScroll plus ManualScroll. It then records ScreenCells rows 0 through GetRows()-1. Two problems follow. History rows above the screen are never recorded, so the scrollback disappears on resize. And anything that reached the layer after it was emptied stays on it: edits recorded before the resize, or output parsed before this render. That content went there under a different offset. All of it is already in the kept copy anyway. So I want RepaintScreen to call ClearLayer_ first, then set the scroll, then record from -GetHistoryRows() up to the last screen row.

The catch is that OnDispatchPayload treats a ClearLayer operation as the user clearing the screen and calls ScreenCells.Clear(). That would wipe the very copy I'm about to repaint from. I could make the clear bypass the payload path, but a guard flag, bClearingForRepaint, set around the call is simpler. This assumes ClearLayer_ dispatches synchronously, which I should check.

The test should resize while output flows, with the worker both keeping up and held a frame or two behind. It should compare the shown cells against the kept screen under the manual scroll, including after wheel-scrolling into the history.